The late-bound object model, meaning the base Object, Make, Ref, CallKind, MemberInfo, ParamInfo and DispatchTable, is reached through the com namespace. It is used by every add-in class and test, even where nothing COM-specific is involved. That ties plain object and dispatch code to the COM layer by name. These types should be referred to through the runtime namespace instead. The COM-specific helpers, such as CallByName and the class registry, stay where they are. The tests, including the late-bound members robustness test, must keep compiling and behaving the same.

Today the test that feeds every kind of Variant into every argument of every member of qip::Connect builds the object with com::Make. It walks c->Members() as com::MemberInfo and calls Invoke with com::CallKind::Method. The production classes spell these names the same way: Connect, clsExcel, and the test Functions and Calc objects derive from com::Object, build com::DispatchTable tables, and import com::Ref. None of that is COM-specific, so the naming puts the generic object model in the wrong layer.

I am moving the spelling of these core names to runtime:: across the code: Make, Object, Ref, CallKind, MemberInfo, ParamInfo and DispatchTable. com::CallByName and com::ClassEntry keep their com prefix, because they really belong to the COM layer, even though they now take runtime::CallKind. I could leave using-aliases in com so that callers need not change, but then two names would exist for one thing. Updating the call sites directly keeps a single spelling. I still need to check whether old com aliases remain anywhere else in the project and whether any header still depends on them.

In this test file the change is purely a renaming. The skip of members whose names start with "On" stays. So do the argument sizing and the rule that only runtime::Error is tolerated while any other std::exception is reported through ADD_FAILURE. The test should still pin down that every non-event member either answers or raises runtime::Error for each value kind in each position. A clean build of all the touched files is the real check that nothing still names the old com spellings.